Three settings, the decimal sign, metric or English units, and plain-ASCII unit texts, are still stored as bare 16-bit numbers. Every place that sets or tests them has to know that a decimal comma is 2, inch is 1 and plain characters is 1, and nothing stops a caller from writing any other number. Make these choices named and typed throughout, without changing what the settings file holds. The configuration dialog must still show and read them exactly as today, so that a round trip through it gives back the same settings.

Today NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as uint16_t, and the settings derive from it. The meaning lives only in comments and scattered literals: UsesDecimalComma compares against 2, and the tests and settings fixtures assign 0, 1 or 2 directly. In the configuration dialog, FillConfigDialog copies EnglishUnits and PlainCharacters straight into int fields and passes DecimalComma through Shown with an offset of 1. ReadConfigDialog turns the fields back with Index<uint16_t>, using base 0 for the units and characters fields and base 1 for the decimal sign.

I will give each choice a scoped enum over uint16_t whose enumerator values are the numbers stored now: DecimalSign has Point as 1 and Comma as 2, Units has Metric as 0 and English as 1, and UnitCharacters has CodePage as 0 and Plain as 1. Because the values match, the settings file format stays the same and the dialog mapping does not have to be redesigned. In FillConfigDialog I cast the enum to int where the dialog wants a number, and still pass DecimalComma through Shown with base 1. In ReadConfigDialog I instantiate Index with the enum type in place of uint16_t and keep the same bases. I considered keeping uint16_t and adding only named constants, but then nothing stops a stray literal. The enum class turns such an assignment into a compile error, and the compiler then finds every spot that needs updating. I still need to check that Index works for an enum type, since it probably does arithmetic on the value.

A stored number that names no enumerator, for example a 3 in DecimalComma, must survive a load and save unchanged. It should count as the first choice, so UsesDecimalComma, InInch and PlainUnitTexts compare for equality with the one special value. For the same reason I will not clamp the value when converting. Other code that reads or writes these fields generically through the config table as word-sized slots probably needs a look, because it can no longer treat them as plain uint16_t. The test helper that sets range limits must write word settings through a type-aware path. The fixtures and the format and dialog tests must switch to the enumerators, and the loop in the non-finite test must cast its int.

The tests should pin down the following. Each enumerator formats exactly as its old number did: a comma decimal sign, inch lengths, and ASCII unit texts such as mm2 and deg. Filling the dialog and reading it back returns the same three values. An out-of-range stored number passes through unchanged and still behaves like the first choice.